Several test sources have drifted from the project's agreed formatting. Lines run past the column limit, the header under test is not listed first in its include block, other include blocks are not alphabetical, long binary expressions break after the operator rather than before it, and short one-line helpers are spread over several lines. Running the formatter over the tree therefore produces a lot of noise, which hides real edits in reviews and makes any format check fail. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does.

The plain-text printer test is the first file I'm reformatting, and its problems are typical. Its includes start with the dictionary keys header, so the header for the code under test, platform/text/PlainTextPrinter.h, sits third. The `longText` helper chains three ternaries into one line that is far too long. The Greek and Cyrillic sample strings in `proseOfManyScripts` go well past the limit. A few initialisers in the test cases run past the limit, and the assignment to `straight` breaks after `=` and leaves the operand hanging on the next line. I want the file to look exactly as the formatter would write it, so that rerunning the formatter changes nothing.

The other test files I'm touching have the same drift. `<QTimer>` sits between `<QEventLoop>` and `<QFile>`, and `<sys/stat.h>` comes before `<set>`. One-statement helpers like `pngBytes`, `write`, `filesIn` and `nextInputReports` are spread over four lines. A `+` or `=` is left dangling at the end of a line. The style these fixes follow is the main header first, sorted includes, short functions kept on one line, breaks placed before binary operators, and a column limit of about 120. That is probably the project's formatter configuration, and I should check it rather than guess.

I'm letting the formatter make the edits instead of fixing these spots by hand. Hand edits would fix today's lines but would not keep the tree stable under the tool. Only the tool's own output guarantees that the next run is a no-op. It also means I make no layout choices of my own. The places where the result looks a little odd, such as the "right to left" case split one field per line, or `text` alone on a line with `+=` below it, are simply what the formatter produces, and I accept them.

The risky spots are the string literals. The Greek sample gets split into two adjacent literals inside `QStringLiteral`. That works because adjacent literals join at compile time, and the same test already does this in the hyphenation case. The one thing to check is that the space between the two Greek words stays at the end of the first piece, so the joined text is unchanged. The Cyrillic literal only moves onto its own line. The raw-string XML in the docx helper also gets reflowed. Any break inside a raw string would change its bytes, so I need to confirm that only the `+` operands outside the raw strings move and that the text inside them stays the same.

Moving PlainTextPrinter.h to the top also has a side benefit. It now comes before the other headers, so the build shows whether it compiles on its own. If it were quietly relying on something the other headers pulled in, this would expose it, and I would fix that in the header rather than reorder the includes back.

Nothing about behaviour should change, and the existing tests are the check for that. The plain-text, HTML-to-PDF, merge and docx suites should pass with the same cases and the same expectations. The part worth pinning down is the formatting itself: running the formatter in check mode over these files afterwards should report no differences.